The cleanup job and the purging job each compute a "now minus N units" cut-off time in their own way. Each has its own overflow handling, clamping and year-9999 limit. This should be one shared calendar-safe computation, so the two cannot drift apart, and extreme settings always give a cut-off inside year 1 to year 9999.

Today cleanupDownloading first gets a stale span from StaleSeconds, which saturates retry × delay. It then subtracts that span and adds kGraceSeconds using __builtin_sub_overflow and __builtin_add_overflow. On overflow it picks an end by the sign of the span, clamps, and rebuilds the Time with the nanosecond part of now. Purging's DaysBefore does the same job differently. It caps days at int64 max / 86400 / 2, subtracts, and clamps. Each file also keeps its own copy of kLastUnixSecond. I want one helper in the time header that does now − count × unitSeconds + grace. It works in 128-bit, so no step can overflow, and the result is clamped to Time::kZeroUnix and kLastUnixSecond. That replaces both the per-site saturation and the cap on days.

The shared kLastUnixSecond moves into this header, and both callers drop their local copies. A test should pin down a few cases. The grace term must be applied before clamping. Huge positive or negative counts must land on year 1 or 9999. Negative units must work. The nanosecond part of now must survive. Ordinary values must match the old results. StaleSeconds may now be unused in the cleanup file and still needs a look.